The scripted test player only knows the set-up screens: menus, new-game set-up, claiming, the year message, the quit question and victory. It cannot get through the Trading phase. It should recognise and act on the Trading screen, Select Traders, the trade screen and the traded horse's map screens, so that tests can play games through trading.

Today ScriptedPlayer::State tracks only whose prompt is up and the territory of the last claim click, and screenTables() holds only setUpScreens(). I am adding a second table, tradingScreens(), declared next to setUpScreens() and added to the list. Trading needs more state, because Select Traders looks like the Trading screen until someone is picked. So I keep a selectingTraders flag rather than judging it from the pixels alone. I keep a tradeStep for who composes the offer: 1 or 2, then 3 once both have confirmed, and 0 when no trade is open. A click on these panels only shows on the flip after it is read, and that flip may still be the old screen's last. So I store the frame of the last click, tradingClickedAt, starting at -10 so the first frame is never held back, and judge the screen again only once that frame has passed. horseClicked does for the traded horse what claimClicked does for claims.

The Screen enum, screenName and the Decision option lists grow to match. The invariants now check that no trading fields, tradingDetails or tradingSequence, are left set. Tests should drive a whole trade, including a cancel and a horse move, and then pass expectGameInvariants().